Every time the RTF reader ends a hyperlink field instruction, it copies and merges the link into the group's character format. Outside a field that format is then set in the usual way. Inside a field the enclosing group's format is also re-interned with a full hash and compare. Documents often link to the same targets many times, so this repeated copy-and-merge is wasted work. A link merge should go through the same remembered-change path the character format pool already uses for keyword changes, so repeated links become a cheap lookup. The resulting formats must stay the same as they are today.

Right now `changeCharFormat` works only on `state.charFormat`, and it computes its pool key itself from a `RtfKeywordCall`. `endFieldInstruction` cannot use it. Instead it copies `state.charFormat.format()`, merges the link and calls `setCharFormat`. When the enclosing group is a Field, it does the same again for `groupStack.last().charFormat`, this time interning the merged result. The pool's change memory, which maps a (from id, change key) pair to a resulting id, is never consulted for links. So a link that is met again still pays for a full merge and an intern.

I am splitting `changeCharFormat`. A general template will take a target `RtfCharFormatState` and an explicit `changeKey`. The keyword overload will just forward `state.charFormat` and `keywordChange(...)` to it, using `std::forward`, so I need `<utility>`. This is cleaner than adding a second, link-specific copy of the lookup logic, and it lets the field code apply the same change to either group's state. A link change needs a key that cannot collide with any keyword change. `linkChange` puts `RtfKeywordCount` in the keyword bits, which is past every real keyword number, and puts the interned link's id in the low 32 bits. The static_assert in the pool therefore has to allow `RtfKeywordCount + 1` in 11 bits. `rtfkeywords.h` moves to the pool header because the inline function needs it.

One edge case is when the pool refuses to intern the link and it comes back `NotPooled`. Then there is no stable id to key on, so the code falls back to a plain merge and an unpooled assign. A test should check that a document whose field result repeats the same link target gives result text carrying the anchor each time. The text after the field must carry no anchor, and the formats must match what the plain merge produced before.